When a program asks the platform to display a PIM item (a contact, appointment or task), nothing appears. The call is only recorded for tests and returns success. Programs that rely on the device's own item card and editor therefore never show it. Display should open the device's card for the item, over the given window or the application's logon window. The call should still be noted so tests can see it.

Today ItemCore::Display takes no window. It fails with E_FAIL for a deleted item, otherwise pushes the item's OID into the Displayed record under its lock, and returns S_OK. The IItem Display(HWND) overload discards the parent and calls the parameterless one. So there is no card and no owner to hang one on. I'll give ItemCore::Display an HWND parameter. The parameterless interface method passes nullptr, and the HWND overload forwards its parent. When no parent is given, I fall back to the window from LogonWindow(), which is probably the one the application supplied at logon.

Recording stays, but I scope the lock so it is released before calling cards::ShowItemCard. That call is modal and returns only when the card closes. Holding the lock across it would block any other Display call and any test reading PimItemsDisplayed. The deleted check still comes first. Tests now have to close each card from inside the modal loop, with ActInsideModalLoop and ShownItemCard. A test should confirm the OIDs are still recorded in order, including 0 for an unsaved item, and that the card opens over the right parent.